A few lines in the INI file handling code run well past the column limit that the rest of the codebase follows. These are the compound conditions in `hasSection` and `value` and the blank-line append in `setValue`. They are hard to read in side-by-side views and stand out against neighbouring files that already wrap long lines. I want them wrapped to match the project's formatting style, with no change in behaviour, so that later formatter runs produce no noise in this file.

The long lines in IniFile are the ones built around `textkit::trimControlsAndBlanks` or `textkit::equalsIgnoringAsciiCase`. In `hasSection`, one `if` chains an empty-key test, a case-insensitive section compare and a check that the trimmed text starts with '[', and puts `return true` on the same line. In `value`, the condition chains the section and key compares. In `setValue`, the check that the last line is non-blank and the `push_back` of a separator line share a single line. Other files in the project are being wrapped the same way: long `&&` chains break after the operator with continuation indentation, and bodies go on their own line. The easiest way to stay consistent is to let the project's formatter settings decide the wrap points rather than hand-picking them.

This is purely a layout change. Each condition keeps the same operands in the same order, so short-circuit evaluation, including the `.front()` call on the trimmed string in `hasSection`, behaves exactly as before. The pushed line contents in `setValue` are identical too. No test needs to change. Existing tests for section lookup, value lookup and appending a new section should pass unchanged, and a formatter check on the file should report nothing.